When unmatched files are deleted with a recovery folder set, each file moved into that folder goes unrecorded. It does not appear on standard error, in the log, in the Deletions list or in the deleted count. Every move should be reported like any other deletion, as "Moved: FROM -> TO". A move that fails should be reported as a failure.

Right now, in recovery mode EmptyFolder calls mode.recovery->MoveInto(path), ignores the result and continues. The AddReportItem call, which records a deletion, runs only on the erase path. So moved files are never reported. AddReportItem also echoes deletions only through TheApp->DeletionEcho and never writes them to the log. I want a separate entry point, RecordMovedFile, that carries the destination path. The alternative is to pack the destination into the action text of AddReportItem, but then the echo and the log line would have to parse it back out. Both functions will share a helper that echoes and logs the deletion ("Deleted: X" or "Moved: X -> Y") and a shared body that enters the item into the list. The echo callback gains a movedTo argument, so the terminal side changes too. When MoveInto returns nonzero and the recovery folder is usable, I report "Could Not Move File:" with the error.

A test should pin down several things. Moves of files at the top level and inside a subfolder must appear on standard error and in the log. The emptied folder must be removed. A symlink to a folder must be removed as a link only, with its target left untouched and the removal reported as "Deleted". The deleted count must include the moves, the emptied folder and the link.